The X window tests keep their helpers private to one test file: the lookup of a top-level window by title, the handle that starts the probe build of parcelry and reads its call log, and the hand-built WM_DELETE_WINDOW message that imitates the close button. Other window tests, such as ones that run scripts inside the page through the probe, need the same pieces and would otherwise copy them. The wanted outcome is one shared helper for these, with the existing window tests unchanged in what they check.

Right now the test file defines everything itself inside its anonymous namespace. `Found` and `find_window` walk the root window's children with `XQueryTree` and match titles with `XFetchName`. `Probe` forks, connects a pipe to the child's standard input, sets `PARCELRY_PROBE_LOG` and optionally `PARCELRY_PROBE_MAIL`, and execs `PARCELRY_PROBE`. Its `answer_of` polls the log for up to 600 rounds of 100 ms, `wait_end` waits for exit, and the destructor kills a child that is still running. The close-window test then builds an `XClientMessageEvent` by hand, sends it and flushes. The file also opens with a careful include order, gtest before Xlib, because Xlib's `None` and `Bool` macros clash with gtest's names.

The probe program is gaining a way to take "id TAB script" lines on an inherited descriptor named by `PARCELRY_PROBE_EVAL_FD`, and to log each result as the answer of "eval:id". That exists so tests can query and drive the page. Those tests need the same process handle, log reader, window lookup and close request. Copying about a hundred lines of fork/exec and X code into a second file would let the copies drift apart, so I am moving them into a shared `window_probe.hpp` under a `window_probe` namespace.

I am also putting the close-button message behind a helper, `window_probe::request_close(display, window)`. Closing a window is something several window tests will want, and the atom setup is easy to get slightly wrong. The header should own the fragile include order as well: gtest first, then Xlib and gdkx, plus the POSIX, filesystem, stream, thread and json includes that `Probe` uses. This file keeps only `#include "window_probe.hpp"` and `"xvfb.hpp"`, and pulls the names in with using-declarations so the test bodies stay the same. The `namespace fs = std::filesystem` alias moves to the top of the file, because the `ParcelryStart` tests still use `fs::exists`, and the alias used to sit just before `Probe`, which is leaving.

Some things need care. The header is included from more than one test translation unit, so anything defined in it must be inline or otherwise safe to define more than once, or linking will fail. `Probe::start` uses `ASSERT_*` in a void function, which is fine for gtest, and the header will keep doing that. The `PARCELRY_PROBE` macro must stay defined for every test target that includes the header, not only for this one. That needs a look in the build files. Probably `Probe` will also need a way to hand the child a script pipe for the eval descriptor. If I add that, the existing arguments, `args`, an optional `input` and `mail`, should keep their meaning so the calls here work unchanged.

Behaviour must not change. `find_window` still returns the first child whose title matches exactly, and zero when `XQueryTree` fails. `answer_of` still returns `std::nullopt` when the child has exited or time runs out. `wait_end` still returns -1 on timeout. The destructor must still kill and reap the child, otherwise a failing test would leave parcelry running on the private X server.

For tests, this file's existing cases are the check. The window test still finds the window and renders the page. In `SavedMailIsDeletedWhenTheWindowCloses`, sending the close request through the helper must still end the program with exit status 0 and remove the mail folder. Any new eval-driven test file should include the same header and build alongside this one, which also shows the header is safe to include more than once.